The interpreter still reaches the compiler and the structure code through function-pointer hooks installed at start-up. In the call path, compiling a routine on first call is skipped whenever the hook is not installed, and passing _EXTRA keywords fails with an internal "_EXTRA needs structures" error if no structure builder was registered. That indirection makes behaviour depend on initialisation order and lets tests swap in fake compilers. I want calls to always compile missing routines and always build the _EXTRA structure, with no optional wiring.

Today call_user_proc compiles an uncompiled routine only if routine_hooks.compile_on_call is set. Otherwise it falls straight through to M_UNDEFINED_ROUTINE. For _EXTRA it bails with M_INTERNAL unless interp_hooks.make_struct exists. When the hook is present, it hashes each extra keyword name, converts it to a code handle, passes the handles to the hook, and then deltmps every owned temporary itself. The RoutineHooks struct and its global are declared alongside the frame code only so the compiler input module can plug in. The InterpHooks in the other header are being cut down to just system variables and print, so the structure and compile hooks are going away anyway.

I'll include compiler/compiler_input.h and call compile_on_call directly. I'll drop the routine_hooks definition and the RoutineHooks declaration. For _EXTRA I'll call make_struc directly, passing IdentEntry pointers from ident_hash rather than handles. The values pointer goes in pointing at the last element, values.data() + size - 1, since the structure builder probably takes a stack-top pointer the way the operand stack does. That convention needs a check against make_struc's signature. The trailing true/false arguments also need checking against its definition. I believe the true means temporaries are consumed. If so, I must clear owned without deleting the values, because freeing them here would double-free. That includes temporaries pulled out of an incoming _EXTRA structure.

Tests should cover a call to a routine with _EXTRA keywords producing a structure whose tags are the upper-cased keyword names and whose values are intact. They should also check that the temporary count returns to baseline. The EXECUTE test can drop its fake compiler and use real statements, checking that X9 becomes an INT 9.